Every server in the project builds tool input schemas and property entries by hand, and each does it slightly differently. Tool descriptors should have one JSON form across all servers, so that a change to that form is made once and the servers cannot drift apart.

Right now `schema` in this file builds each property object itself: "type" and "description", plus "default" when the `Property` has one. It then wraps the properties as {"type":"object","properties":...} and adds "required" only when there are required names. The other servers now build tools lists and initialize results through the shared `mcp` helpers. Since the protocol header now aliases `Tool`, `Content` and `ToolCallResult` to the shared `mcp` types, this file should build schemas through the shared `mcp` helpers too. So I delegate each property to `mcp::schema_property`, choosing the overload with or without a default, and the whole object to `mcp::input_schema`.

For that, `required` changes from a vector of `const char*` to a vector of `std::string` passed by value, so it can be moved in. Callers that pass string literals in braces should still compile, but I'll check each one. The "required only when non-empty" rule now belongs to `mcp::input_schema`, and that still needs confirming there. A test should pin down the exact JSON for a tool with no required arguments and for a property with a default.